Resolving a path case-insensitively is slow on folders with many files. A folder of a thousand numbered pages is re-read for every new page, and each read sorts the whole listing. Make the look-up faster while keeping the same result: when several spellings match, the one first in name order wins.

Today findCaseInsensitive walks the path one part at a time. For each part it lists the directory with QDir::Name, which sorts every entry. It then takes the first entry that matches the part case-insensitively and stops. With a thousand numbered pages, every new page triggers that full sort, and the sort costs more than the look-up itself. The sort is there only to make the choice between several case variants deterministic. I can get the same choice without sorting: ask for QDir::NoSort, scan every entry, and keep a match only if it is earlier than the current one by plain QString comparison. Because I no longer stop at the first hit, I also check size equality first, which rejects most entries before the case-insensitive compare.

One thing I need to check is whether QDir::Name orders entries the same way QString's operator< does. QDir's name sort might be locale-aware rather than a code-unit comparison, and if so the winning spelling could differ in unusual cases. A test should create "abc" and "ABC" in one folder, where the filesystem allows it, and confirm that the same entry is chosen as before. It should also confirm that a missing part still ends the walk.